Clicking one of the composer's time chips ("+5 min", "+1 hr", "9:00 tmrw" and so on) takes the keyboard focus away from the text field the user was typing in. After picking a time they have to click back into the field before they can keep typing. Tab also stops on every chip, which adds needless stops to keyboard navigation. The chips should act as pointer-only shortcuts: a click sets the time, the caret stays where it was, and Tab moves past the chips.

Today the chip uses Qt::StrongFocus, so a mouse press moves focus onto it and Tab also lands on it. To support that, it has a keyPressEvent override that turns Return and Enter into click(). Its paintEvent also draws a one-pixel inkWhisper frame when the chip has focus and the window has WA_KeyboardFocusChange set. The composer itself is probably built around the field keeping focus: the row's remove button already uses NoFocus so a click never pulls focus out of the composer. I'm taking the same approach here and setting Qt::NoFocus on the chip, with a comment saying why. I could have kept the chip focusable and handed focus back to the field after each click. That would still leave the chips in the Tab chain, though, and it needs the chip to know which widget the field is.

With NoFocus, a click or Tab can no longer reach the Return/Enter handler or the focus frame, so both go, and the QKeyEvent include goes with them. The hover behaviour, the accessible name and the clicked connection stay as they are, so a chip still works from the pointer and is still named for assistive tools. Keyboard users lose the chips but keep the date field and Ctrl+Return for Keep. A test should give the composer's field focus, click each chip in turn, and check that the field still has focus afterwards. A data-driven test over the four chips fits this well. The existing focusAndKeyboard test probably steps through the chips and will need another look.